Two behaviours of the patchmatch fill are forced on everyone today, and neither has earned it. The structure guide, which continues a wide hole's edges and keeps each part of the hole to nearby border regions, was graded blind on real photos and not preferred to the plain fill, yet it costs about half as much time again. The large-image shortcut, which skips the intermediate levels above 4 MP, saves time and memory but loses grain. Both should become opt-in, with the plain, fully searched fill as the default.

Right now the header sets guideStructure to true, so every wide hole goes through FillGuide. In completeMat the direct path is chosen whenever there is a work size, the image is over kDirectFinishPixels, and the work size is big enough for kMinLevelPatches patches. No parameter can turn that path off. The Parameters comment even describes the 4 MP skip as fixed behaviour. I want both to be choices. I'll flip guideStructure to false and give the reason: the blind grading in docs/blind-compare/README.md and the extra time. I'll add a oneVoteLargeFinish flag, off by default, and let completeMat take the direct path only when it is set. Its comment should state the trade: a third of the time and under half the memory on a 24 MP photo, against less grain, because the full-size finish is only voted, not searched. The top-of-file summary should say the guide is used on request.

Callers outside the engine need to reach these flags. The engine wrapper will keep them in atomics that the program sets before any run starts, because runs read them on worker threads. It will copy them into Parameters in complete(). The blind-compare tool needs to pass extra repair options such as --structure per road, so that guided and plain fills can go on comparing. The CLI flag that feeds this probably still needs wiring, and I have to check that.

The existing structure tests pass {} and now have to ask for the guide explicitly. A new test should pin down four things. Default parameters must give exactly the plain fill. The guided fill must differ from it only inside the hole and leave the pixels outside untouched. The guided result must be identical at one thread and at many.